Some source lines run past the project's column limit, and other short definitions sit on one line where the formatter's settings would break them up. The source no longer matches what the formatter produces, so a format check fails and every edit brings unrelated whitespace churn. Bring this test file, like the rest of the sources, back in line with the formatter, changing no behaviour.

In this test file three lines run longer than the formatter now allows. One is the `stopFirst` condition in `bracketed`. One is the `qstrdup(qPrintable(...))` return in the `QTest::toString` specialisation for `Range`. The third is the `eventually` lambda in the preset-button test, which checks that `presets[1]` is checked and that the left edit reads "320". The logic in all three is fine. Only the layout is out of date. The other sources show the same drift: one-line function bodies get broken up, includes are sorted, trailing comments are realigned, and long argument lists are wrapped. So the fix is a whole-tree formatter pass and not hand-editing.

I let the formatter choose every break and don't hand-tune any of them. The condition breaks after the `=`. The `qstrdup` call breaks inside its parentheses. The lambda moves onto its own continuation line inside `eventually(`. I'm not splitting the expressions into named locals, because that would be a real code change dressed up as formatting. No token changes. The boolean stays exactly `!events.contains("stop") || (events.first() == "stop" && events.count("stop") == 1)`, and the string literals are untouched. No new test is needed. The existing suite should pass as it did before, and running the formatter in check mode afterwards should report nothing.